Setup freezes while it unpacks a package. With a large package the window stops repainting, shows no busy cursor, and a click on Next, Back or the close box is either lost or handled when the window cannot deal with it. The same happens while the package is installed into the chosen folder. The window should stay live and show a busy cursor while unpacking, with its buttons resting and closing refused until the work is done.

Separately, a read-me that is not UTF-8 shows control characters where Windows editors wrote curly quotes, dashes, the euro sign or an ellipsis. It should read as it does in Notepad.

Today `setUp` calls `UnzipPackage(work)` straight on the GUI thread and waits for it. `butNextClick` does the same with `InstallPackage`, which ends in another `UnzipPackage`. Nothing handles events in between. The window cannot repaint, the cursor stays an arrow, and any input waits until extraction ends. The install path at least sets `m_installing` and disables the widgets, but the unpacking in `setUp` has no such guard. `decodeText` falls back to `QString::fromLatin1` when the bytes are not valid UTF-8. That is right for 0xA0 and up, but 0x80–0x9F then become C1 control characters instead of the punctuation Windows-1252 puts there.

For responsiveness I could move extraction to a worker thread. But the install flow can raise questions and messages through `ask` and `say`, and the wizard state changes around it, so a thread would need marshalling all over. Instead I give the extraction a `tick` callback that it runs often, every block written. I wrap it in a small `BusyPump` object that calls `QCoreApplication::processEvents` at most once per 50 ms, so the cost stays low. On the first tick it sets the wait cursor and handles events once. Setting the cursor lazily matters: `install` can ask the overwrite question before any unpacking starts, and that box should not appear under a busy cursor. The destructor restores the override cursor only if it was set. Separately, `ask` switches to an arrow cursor while a box is up, in case a question comes from inside busy work.

Handling events during the work means input can arrive partway through. So `setUp` sets `m_unpacking` and rests the buttons with `SetWizardButtons(false, false, false, kNext)`. `butNextClick`, `butBackClick` and `closeEvent` now also return early, or ignore the event, while `m_unpacking` is set. The flag is cleared by a local guard object's destructor, so it is reset even if extraction throws. After the block, `WizPagesChange` puts the buttons back for the current page before the error check. On failure the window closes as before, and the close now goes through because the flag is already clear. The install branch already disables widgets and sets `m_installing`, so it only needs its own pump passed to `InstallPackage`.

For the code page I use a 32-entry table for 0x80–0x9F and pass every other byte through as Latin-1. This avoids relying on whatever codecs the Qt build carries. The five bytes Windows leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same value, which is what Windows does. The result is allocated once at the byte count, since each byte yields exactly one UTF-16 unit.

Signatures ripple out. `extractAll`, `UnzipPackage`, `install` and `InstallPackage` take the tick, with an empty default on `extractAll`. In the same spirit, the overwrite question in `install` defaults to No, so a held Enter key cannot approve replacing files. The check against installing into the work folder also compares the real folders, not just the spelling.

Tests should pin down two things. First, a non-UTF-8 read-me containing 0x80, 0x96, 0x93/0x94, 0x85, a Latin-1 é, CRLF and the unassigned 0x81 next to 0x9F must decode to the euro sign, en dash, curly quotes, ellipsis, é, a plain newline, U+0081 and Ÿ. Second, a package that unpacks to hundreds of megabytes from a small zip lets a short timer observe the unpacking several times. During that time the wait cursor must be up, Next and Cancel disabled and `close()` refused. Afterwards the form must be visible, its temp folder ready and no override cursor left.